Joining a folder and a name into one path is written out by hand in several places: typed folder paths, WebDAV listings, temporary download files, local search, download walks and remote drops. The copies drift apart, and one reads the folder's last character without checking for an empty folder. All of them should behave the same way.

TypedFolderPath makes a relative typed path absolute by concatenating current, a "/" when current is empty or does not end in one, and the typed text. The same ternary appears in AddUnparsedMembers. The local side has JoinLocalPath, and the remote list control has its own JoinRemotePath with the same body. WebDAV::Get does it inline but calls folder.back() without first checking that folder is not empty. I want one helper in platform/path_join.h that keeps the shared rule: add a single "/" unless the folder already ends with one, and treat an empty folder as needing it. Then every caller uses that helper, and both duplicates are deleted. I am not adding a separate local variant and remote variant, because their bodies are identical.

For TypedFolderPath, the surrounding behaviour should not change. An absolute typed path is still left alone. An empty typed path becomes current plus a trailing slash. The remote trailing-slash step still runs after the join. Tests should cover an empty folder, a folder with and without a trailing slash, an empty name, and the remote case that ends up with exactly one trailing slash.